When the registry export in stage 8, "Create Zip File", runs past its 10-minute bound, the registry editor keeps running while the prompt is on screen. Answering Yes then packs a file that the editor may still be writing. Any failure while waiting for the editor is also reported as that same timeout, which misleads whoever reads it. The editor should be ended, and the end waited for, before the prompt appears. A failed wait should be reported with its own cause. An editor that cannot be ended, for example one started elevated, should be reported as a separate error.

Today, any fault that comes out of the wait for the registry editor leads to the stage 8 prompt with number 75 and the text "The registry export did not finish within 10 minutes". The fault can be in WaitForExit itself or in the window messages handled while waiting. The failure test in CheckFailure expects that only where the fault is in WaitForExit itself. So a real error during the wait, such as a permission or argument failure, looks like a timeout. Its number and description are lost, and the editor process is left behind.

I want one consistent sequence around the wait. Whenever the wait ends without the editor finishing, either because the bound passes or because the wait fails, the editor is ended and that ending is waited for before the message box. In the call log this shows as a termination entry with 30000 just before the MsgBox. A failed wait then gets a prompt of its own: stage 8, the fault's number, and "Waiting for the registry editor failed: " followed by the classic description for that number. The timeout prompt is kept for the case where the bound really passes. I could have extended the existing timeout message to cover failures too, but that keeps the same confusion. I want the wait failure to stay a wait failure.

The wait can fail in two ways, and CheckFailure has to treat them alike. The injected fault can be WaitForExit itself. Or the last call before the failing one in the log can be WaitForExit, meaning the fault came from a message handled during the wait. In both cases the test should see the termination right before the prompt. The leniency for fault number 5 stays as it is.

The endless editor needs its own test. I'll set the fake processes to never finish and have the start write a partial export. At the bound the prompt comes after the WaitForExit, with the termination as the entry just before it. Answering Yes should pack "REGEDIT4 partial", and stage 9 should then clean up, so the file reads "saved export" afterwards. I'm inferring that from the fake file system and will check it there. Answering No should end the run on the prompt with the partial file left in place and nothing packed.

There is also the case where the editor cannot be ended. An editor started elevated through the shell can refuse termination from a tool without those rights. I'll cover that by making Terminate fail. The prompt then changes to number 70, with the timeout text extended by ", and the registry editor could not be ended: Permission denied". Yes and No should still behave as they do in the normal case. Both answers and both refusal states go in one looped test, with a scoped trace so a failure shows which combination broke.